The drafts and journal tests are too loose to catch regressions. Receipts and transfers are seeded by writing raw rows instead of going through the normal save path, so the drafts under test may not look like real ones. Several refusals are checked only as "some error" or "contains 审核", and the permission and missing-document checks still expect a "错误:" prefix that users should not see. The tests should build documents the way the application does, and pin the exact refusal texts. The draft and journal lists must also bind their parameters in the same order their placeholders appear, on every compiler.

Right now the receipt helper inserts an sfd header and an sfdsub line directly through row(), choosing DJLX, DWID, djrq, SH and zdr itself. The transfer helper does the same with a QL_TXZZ row. Everything later in the fixture, such as approving, cancelling, deleting, listing drafts and the journal, then runs against rows that the receipt and transfer services never wrote. If those services fill other columns, apply defaults or check things on save, the tests skip all of it. I want the helpers to build a MoneyDocument, with kind, number, unit (customer for kind 31, otherwise supplier), date and one line on the given account, and pass it to SaveMoneyDocument. The transfer helper should fill a TransferForm from bank to cash and call SaveTransfer. Both return the saved id, so callers stay the same. This needs the finance receipts and transfers headers.

The assertions are the second problem. A second approval of an already approved receipt is only checked as a non-empty failure. Deleting an approved transfer is only checked as containing "审核". Deleting an approved stock document is also just non-empty. Those pass for any error at all, including one that has nothing to do with the rule. I'll compare the exact texts: "此单已经审核!!!" for the repeat approval, "已审核的转账单不能删除，请先取消审核" for the transfer delete, and "当前单据已经审核不能删除" for the stock delete. The row-count checks that follow the first two stay as they are, so those refusals are shown to change nothing.

The permission and wrong-kind refusals currently expect "错误:无此权限" and "错误:单据不存在". Users should see the bare message, so the tests will expect "无此权限" and "单据不存在". That covers the clerk deleting a sale, approving a transfer draft, deleting unapproved stock kinds, and toggling delivery received, plus approving a sale under kind 11. The code that raises these errors still needs a look so the prefix is really dropped at the source and not just hidden by the failure() helper.

The journal type-name check builds JournalQuery twice inside a lambda and collects every lxmc into a list. I'll build the ListQuery once, run it, require one row and compare its lxmc to "提现或转账". This uses the same exec and ListQuery pieces and reads more simply. Unlike the old list comparison, it does not check that there is only one row. The journal(admin, …) comparisons just above still pin which rows appear.

On the query side, DraftsQuery and JournalQuery's unitCondition build SQL by chaining QStringLiteral pieces with + around calls to heldKinds, and heldKinds appends to the values list as a side effect. C++ does not fix the order in which the operands of + are evaluated. So the order of the bound values is probably not guaranteed to match the order of the placeholders in the finished string. I'll append one piece at a time with +=, or build the plain prefix into a local first and add heldKinds last, so each side effect happens in text order. I'll add a comment explaining why, because the next person will want to fold it back into one expression. I'm not wrapping everything in a builder class, since the fix only needs statement sequencing.

The tests should show that clerk-held kinds filter both lists correctly, since those lists rely on the value order. They should also show that every refusal returns its exact text and leaves the rows untouched. Finally, approval, cancel and delete should work on documents created through the real save services.